Reading a result from the SQLite ODBC driver goes through a static cursor today: blocks of bound rows, with any row holding a value longer than its buffer fetched again alone by its absolute position. Asking for a static cursor makes the driver hold the whole result, which is a cost we pay on every query just to handle the occasional long value. The record set should read such drivers without requesting a scrollable cursor at all. The fetch benchmark should then stop reporting a static-cursor baseline that no longer matches anything the record set does.

Today `chooseOdbcFetchMethod` takes both the SQL_GETDATA_EXTENSIONS bits and the static cursor attributes. When a driver can read bound columns but lacks SQL_GD_BLOCK and offers SQL_CA1_ABSOLUTE on a static cursor, it picks `StaticCursor`. That is the SQLite ODBC case. The fetch loop then tracks `m_blockFirst` and `m_nextAbsolute`. When `hasLongValue(row)` is true inside a block, it shrinks the row array to 1, calls SQLFetchScroll with SQL_FETCH_ABSOLUTE, restores the array size, reads the row and resumes after it. That only works because the cursor is static, and a static cursor means the driver keeps the entire result.

The benchmark in this file mirrors that design. `OdbcSession::run` can set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC. `bareFetchScroll` passes that choice through, and `fetchFigures` takes a `staticBaseline` flag. With the flag set, it times three extra bare block loops over a static cursor and prints a "bare block loop, static cursor" row. `main` sets the flag only for the SQLite ODBC run, with a comment explaining that the record set reads SQLite through a static cursor.

I want a different method for drivers that have SQL_GD_BOUND but not SQL_GD_BLOCK. They fetch one row at a time into the bound buffers, so SQLGetData on a long value always applies to the only row fetched, and no scrolling is needed. The choice then depends only on the getdata extensions: no SQL_GD_BOUND means row-by-row SQLGetData; SQL_GD_BLOCK means block reading with SQLGetData; otherwise the new single-row bound method. The array size for that method is forced to 1 rather than computed from `BlockBytes` and `MaxBlockRows`. The absolute re-fetch path and its bookkeeping go away, and the fetch becomes a plain SQL_FETCH_NEXT.

I could keep the static cursor and only drop the re-fetch, but that keeps the memory cost for nothing. I could also keep a static-cursor baseline in the benchmark for comparison. But once the record set never asks for a static cursor, that row would measure a path the code no longer takes, and its comment in `main` would be wrong. So in this file I drop the `staticCursor` parameter from `run` and `bareFetchScroll`, drop `staticBaseline` and the `scrollStatic` vector from `fetchFigures`, and drop the comment and the trailing `true` in the SQLite call. The `if (i < 3)` body then shrinks to the single `bareGetData` push. The bare loop stays a 1024-row block fetch, while the record set now fetches SQLite rows singly. That comparison is fair only if one-row fetches cost about what block fetches cost for that driver, which is the premise of the change. The existing goal line, a median ratio of at most 1.10, is what will show whether it holds.

Edge cases: a driver reporting SQL_GD_BLOCK without SQL_GD_BOUND must still fall back to row-by-row reading, since bound columns are unreadable there. A driver with only SQL_GD_BOUND now gets the single-row method instead of row-by-row. Rows with SQL_ROW_ERROR or SQL_ROW_DELETED status should still be handled as before in the per-row path. The row counting from the status array still applies to one-row blocks.

The method-choice test should drop the static cursor column. It should pin down psqlODBC's bits to block reading, SQLite ODBC's bits and plain SQL_GD_BOUND to the single-row method, and SQL_GD_BLOCK alone and zero to row-by-row. The header comment describing the methods also needs updating. Callers that queried SQL_STATIC_CURSOR_ATTRIBUTES1 to pass it in probably need a look too.